Several peer constructors for both the Win32 and Qt backends no longer match the project's formatting style. Their wrapped initializer arguments and trailing comments sit at columns that the formatter would change. Re-running the formatter therefore produces unrelated churn. These files should be brought back to the formatter's layout, with no change in behaviour.

In `TWin32PanelPeer`, the `TPeerOf` call is broken right after the opening parenthesis, with the arguments on their own lines. In `TWin32GroupBoxPeer`, the continuation lines under `TPeerOf(` are indented past the open parenthesis. The formatter would align them with the first argument instead, probably because these lines were laid out for a longer base name. The same drift shows up elsewhere. The `CreateChild` continuation in the radio group peer is misaligned. The Qt form and radio group peers have trailing "owned by" comments padded to a column the formatter no longer picks. The lambda body passed to `TBitBtnWidget` in the bit button peer is indented too deep. I'll fix all of these together so a later formatting pass leaves them alone.

This is whitespace only. Every argument, flag (`WS_CLIPCHILDREN`, `WS_EX_CONTROLPARENT`, `BS_GROUPBOX`) and constructor body statement stays the same. I'll keep the comments' wording and only move their columns. No test can tell the difference. The checks are that the formatter reports nothing further on these files and that both backends still build. Other peers built the same way probably need a look too.